When an import reaches its last file and some decoders are idle, those idle decoders should help decode that last file from the moment its thread starts. Today the spare decoder can be offered too late, after a quick file has already been decoded alone. The result is that the last file of a batch gets no parallel help.

Right now start_files walks the queue and calls start_decode for each path ahead of the jobs in flight. start_decode creates the job, stores it in app->import.jobs and launches app_import_thread_main. Any offer of a free decoder to that job can therefore only happen after the thread is running. For the last file this is a race. The thread may already have decoded the file by the time the help flag is set, so the idle decoder is wasted.

My fix is to let the caller ask start_decode to set job->help to APP_IMPORT_HELP_WANTED between job_create and SDL_CreateThread. The thread then sees the flag from its very first read. I am not setting the flag after thread creation and hoping to win the race. In start_files, the request should be made only when the index is the final path and running_decoders(app) + 1 is less than decoders, meaning at least one decoder is still free after this one starts.

Other call sites of start_decode probably need the new argument too, most likely false, and I still need to check them. A test should import a batch whose last file decodes quickly while decoders are free, and check that help was requested before the thread began. It should also check that non-last files never get the flag.